The service app has no account endpoints, and its access-token verifier stays null. So the IP handler (and anything else that takes the verifier) cannot check tokens, even when `ip_require_access_token` is set. Wire in account handling so that account routes are served under the API base path and issued tokens can be verified.

Right now `ServiceApp::State` holds `access_tokens` as a pointer to a const `AccessTokenVerifier`, initialised to nullptr. Nothing in `routes()` ever assigns it before it is passed into `IpHandler`, so the handler gets a null verifier. I want the accounts module to own token issuance and to be the verifier. I'll keep it as a `std::optional` member, matching how `ip` and the other handlers live in State. Then in `routes()` I emplace it from `config` and `log`, let it register its routes under `config.api_base_path`, and point `access_tokens` at it.

Order matters: the pointer has to be set before `ip.emplace` and any other handler that reads it. Taking the address is only sound if State is not moved after `routes()` runs, which I should still check. The module also has to derive from `AccessTokenVerifier`, probably in its own header. A test should check that the account routes exist and that an IP request with a token from the accounts module is accepted when a token is required.